Several main dialog commands are still placeholders that only report they are not built. Configuration (command 32823) and About (command 32831) do nothing useful. Choosing the default map, choosing the default city and choosing the look-around POI category also do nothing, even when the engine is running. The city row on the main status screen cannot set the default city either. These commands should open their real dialogs. About should show the engine's version and copyright notice when the engine can supply them, and should still open without an engine.

Today `OpenConfiguration` calls `NotBuilt("OpenConfiguration")`. `ShowAboutDialog` is stamped out by a `NOT_BUILT` macro. `ChooseDefaultMap`, `ChooseDefaultCity` and `ChooseLookAroundPOICategory` come from `SETTINGS_NOT_BUILT`, which calls `NotBuilt` only once `EngineStarted()` is true. So the user gets a "not built" message or catalogue text 66. The screens these commands need exist now: the about dialog, the configuration menu and the default map/city choosers. The category dialog lives in shell. What is missing is the wiring in `CMainDialog`.

Every handler should run its modal through `RunWithLookaroundSuspended`, as the other dialogs here do, so look-around announcements do not talk over a modal. The configuration menu is a launcher. I give it a callback that forwards the chosen id into `OnCommand`, which keeps a single command path. Afterwards I restart `kTimerRefreshWithFeedback` with `kCommandTimerMs` so the screen refreshes once the menu closes. About must work without an engine. I read version and copyright only when `m_session.GetState()` is `kStateStarted`, and wrap the read in `shell::RunEngineGuarded`, so a failing engine leaves the strings empty instead of blocking the dialog. After About closes, I restart the current screen's refresh timer if there is a screen.

The three choosers keep the existing contract: return early unless `EngineStarted()`, which also says catalogue text 66. I then take an `EngineRef` from `Engine()` so the core stays alive for the length of the modal. The screen-level chooser functions return bool, so I map that to IDOK/IDCANCEL for the suspend helper. The category dialog needs title and prompt text. I use catalogue ids 231 and 232 as local constants rather than scattering literals.

The status screen's city row should choose the default city from the current position, while command 32884 asks the question or shows the list. I add a `fromPosition` parameter to `ChooseDefaultCity` and default it to false in the header, so the command dispatch keeps compiling unchanged. The status screen is built by the injected `ScreenFactory`, and the dialog has no handle on it at construction. So I wrap the factory in the member initialiser. The wrapper calls the original factory and, if the result is a `CMainStatusScreen`, installs a chooser that calls `ChooseDefaultCity(true)`. It also has to cope with an empty factory. The alternative was to make every caller that builds `Parts` pass the callback in, but that spreads a dialog detail across factories. The wrapper captures `this`, and that is fine because the screens are owned by the dialog. The city choice also takes a speak callback bound to `Speak`.

After this, the `NOT_BUILT` macro block can go. `SETTINGS_NOT_BUILT` stays only for `ShowGpsPortDialog`. The header needs the new signature and the wrapper declaration. I also need the about, configuration, default map/city and status screen includes.

In tests, the command table should expect 32823 to open the "Config settings" dialog and 32831 to open "About Tirvane". The configuration menu closes on Escape key release rather than press. The test helper that dismisses dialogs therefore has to send a key-up as well for that dialog (catalogue text 242), or the test will hang. The chooser commands without a started engine should still only report that the engine is not started.